The position-fix benchmark stops its clock once the JavaScript snippets have been evaluated. The repaint that makes the new position visible is not counted, so the benchmark leaves out a real part of what a fix costs. The bare baseline has the same gap. It should time a fix up to the moment the view has repainted, against a baseline of an empty evaluateJavaScript round trip followed by a repaint of the whole view. It should also report how many fixes actually painted. The other benchmarks are gaining a machine-readable "#bench" line for a summary script, and this one should print one per zoom as well.

Right now main() loads the page and waits 1500 ms for it to draw. Then, for zoom 3 and zoom 16, it times three things each run: a bare evaluateJavaScript("void 0"), source->positionUpdated(info), and the same kind of snippet evaluated directly. It prints the medians and the ratio against the target of 3. Each timer stops as soon as the call returns. Any repaint the page schedules therefore lands outside the measurement, or spills into the next sample. A fix that is cheap to evaluate but expensive to paint looks fine.

I want every timed region to end with the view settled. For that I'll use a helper, a RepaintWaiter attached to the view, whose settle() waits for any pending repaint and reports whether one happened. The fix sample sums that report into a `painted` counter. That way the output can say "N of runs fixes painted", and a fix that never triggered a paint shows up instead of giving a flattering number. The baseline has to match the fix, so I force a full view->repaint() after "void 0" and then settle.

Comparing against "void 0" plus a whole-view repaint is deliberate. A fix should cost no more than about three times an empty round trip plus a full paint, and a partial invalidation ought to come in under the full paint. The direct-snippet sample also calls settle(), but only so its leftover paint doesn't leak into the next bare sample. Its figure is then the snippet plus whatever paint it triggers, which keeps it comparable to the fix path. The waiter is created after the initial 1500 ms wait, so the first tile load isn't mistaken for a fix repaint. I'll reword that wait's comment, since it is about first tiles now, not shapes.

For the summary script I'll add a tab-separated line per zoom, in the same form the other benchmarks use: "#bench", a label, the fix median, the baseline median, and "ratio<=3". The header comment should describe the new measurement and mention the "#bench" lines for scripts/bench. Raster painting is being forced elsewhere in the app, and the benchmark's repaints should probably also go through software painting, but that still needs a check. When it runs, the painted count should be close to runs at both zooms. A low count means settle() is returning before the paint, and the timings can't be trusted.